When a settings file (or a preset) names a metadata group for Strip or Keep that no version knows, such as a typo, "GPS" in capitals, or a group from a newer release, the value is silently dropped, and the run can keep all metadata. It should keep none instead, and the user should be told which option could not be taken.

Today ReadRunOptions hands each value to TryApply, which swallows any OptionError and leaves run's value as it was. For the metadata lists this is the wrong fallback. With KeepMetadata=1 and a Strip list that fails to parse, Strip stays at its default, so nothing is stripped and everything is kept. That is the opposite of what the user asked for. I want each option row to be able to say what is safe when its value is refused. The Strip and Keep rows turn KeepMetadata off. Other rows keep the old "left out" behaviour, so they need no change.

Every refusal should also be reported as one sentence: the error text plus ": no metadata is kept" or ": it is left out". That means ReadRunOptions and ApplyPreset return those sentences. Their callers then have to pass them on: a warning box in the window, and warnings on the command line. ApplyPreset should also run DropUnmetOptions, as the settings-file path already does. The test should pin down three things: an unknown group, a wrongly cased group, and an unknown Keep group all end with nothing kept and Strip at 0. For the "serial" case, exactly one refusal is reported, and it mentions "no metadata is kept".